The help output is misleading about where instrument addresses come from. The usage line shows the addresses as required, though they can also come from a file given with --from. The closing notes on results name result.json and summary.json but say nothing of DIR/retry.txt, even though --from mentions it. Two option descriptions also break mid-sentence at fixed points, which probably wraps badly. The help should make clear that addresses are optional when --from is used and that retry.txt feeds a later run.

The parser registers the positional argument "address" with the syntax "ADDRESS..." and the description "the instruments' IPv4 addresses", so the synopsis reads as if at least one address must be typed. The --from option already lets a file, or standard input via "-", supply them, and its own description cites DIR/retry.txt from an earlier run. The trailing text built in description() lists DIR/ADDRESS/result.json and DIR/summary.json but never says what retry.txt holds. So the pieces exist, but a reader of the help cannot connect them.

I am changing text only. The positional syntax becomes "[ADDRESS...]" and its description gains "(or --from)", which is the usual bracket convention for something optional. In the results sentence I add that DIR/retry.txt lists the instruments that did not succeed, for --from, which closes the loop from the other side. For the -j/--jobs and --from descriptions I drop the embedded "\n" and let the parser wrap them. A hard break inside an option description probably does not line up with the column the parser indents continuation lines to, and it forces the break at a fixed width whatever the terminal. I keep the breaks in the free text of description(), since that paragraph is printed as it is written.

I still need to check that parse() really accepts zero positional addresses when --from is given, and rejects the case with neither. Otherwise the new synopsis would promise more than the code does. A test should pin down that the help contains "[ADDRESS...]" and the retry.txt sentence, and that neither option description contains a newline.